On notification servers that advertise the "actions" capability and draw actions as buttons (LXQt's, for one), our desktop notifications show two "Open" buttons. This happens because the default action is drawn as a button labelled "Open" too. The duplicate button looks broken and gives no extra function. Clicking the notification body already opens the post. Each notification should show a single "Open" entry on every server, whatever capabilities it advertises. Clicking it, or the notification itself, should still open the post it belongs to.

Today `DBusNotifier::post` asks the server for its capabilities before it sends `Notify`. It always includes the "default" action labelled "Open". When the reply lists "actions", it also appends a second action, keyed by `openAction` ("open") and labelled "Open". `onActionInvoked` treats either key as activation and emits `activated` for the matching ticket. The intent was that the default action handles clicks on the body, and the named one gives a visible button on servers that draw buttons.

That assumption fails on servers that also render the default action as a button. LXQt's is the case in hand. Those servers draw two identical "Open" buttons. The named action adds nothing there: any server that supports actions runs "default" on a click. The extra action only duplicates it.

I could try to detect servers that hide the default action and add the named one only for them. Nothing in the capability list tells the two kinds apart, though, and that kind of server-sniffing would be fragile. The simpler rule is to send exactly one action, `{"default", "Open"}`, regardless of capabilities. Servers that draw buttons show a single "Open", and click-to-open keeps working everywhere. The "actions" capability no longer affects what is sent, so the check for it goes away. The reply is still needed for "body-markup" and to bail out on error. `actions` can become a const list.

With only "default" ever sent, `onActionInvoked` should accept just that key. Keeping "open" would accept an action we never offer. The `openAction` constant in the header and its comment then have no users and should be removed. I'll still grep for other references before dropping it. Notifications that a running server posted earlier with the old "open" action would no longer activate after an upgrade. That only matters within one session, so I accept it. Unknown action keys are still ignored, as before. The lambda's indentation changes with the reflow, but its logic stays as it is: markup escaping, the 10000 ms timeouts, and the `posted` callback guarded by the `QPointer`.

The tests need updating together with this. `actionsFollowCapabilities_data` should expect `{"default", "Open"}` for both the "no actions listed" and the "actions listed" rows. That pins down that the capability no longer adds a second pair. Its comment should explain why. In `clickNamesThePost`, the invocations that used "open" should use "default". The test should still check that each click maps to the right ticket, in order, and that late or stale clicks do nothing. It may also be worth asserting that invoking "open" no longer activates anything, so the narrower key check is covered.